Any object that owns components allocates a separate heap block as soon as it takes its first one. In a parsed tree nearly every node owns just its printer, so this costs one allocation per node that does almost nothing. An owner of a single component should need no extra allocation. Ordering, counting, indexing and destruction must behave exactly as they do now.

Today `components_` is a `TComponentBlock*` that stays null until the first `InsertComponent`, which makes a block with capacity 4 and doubles it when full. The destructor pops owned components from the back and deletes them, and `RemoveComponent` searches from the back. So a node that owns only its printer still pays for a 4-slot block. I want to hold a lone component in place: turn `components_` into a `uintptr_t` and use the low bit, which is free because objects are aligned, to mark a single component pointer. Zero means none, a tagged value means one, and an untagged nonzero value is the block. This avoids adding a separate inline slot, which would enlarge every token, and most tokens own nothing.

Every use has to decode the tag. `ComponentCount` returns 1 for the lone case. `Components` returns `One()` after the bounds check. On insertion, the second component moves the lone one into a new block first, so order is kept. Removing the lone one resets the value to 0. The destructor clears the lone case before deleting it, and frees only a real block. A test should pin down: the count and index-1 error with one component, deleting the lone one, moving it to another owner and back, adding a second after a lone one with index 0 kept, and destruction in last-made-first order.